Two places in the app each keep their own private copy of the same two text helpers. One flattens a value onto a single line by turning every line-break character into a space. The other percent-encodes a string so each part of an MQTT URL reads back exactly. The copies live in the publish view controller and in the VDLPM model. They are identical, so any fix to the set of line breaks or to the encoding rule must be made twice, and they can drift apart. Each behaviour should be defined once in the shared string utilities and used from both places, with no change to what users see.

Right now VDLPM.cpp has an anonymous-namespace `onOneLine`. It walks the QChars and replaces LF, CR, VT, FF, NEL, LS and PS with a space. `attributedStringWithTabWidth` calls it on `valueAsString()` before truncating the value for the menu line. The same file has `encoded`, a thin wrapper over `QUrl::toPercentEncoding` with a `keep` byte array. `urlWithHost` uses it for the path, keeping "/", and for the value query item. The publish view controller carries a character-for-character duplicate of both helpers. Only the comments differ. It uses them in `asUrl` and in `showHistoryEntries`. The duplication is the whole problem.

I'll move both into the shared string module, VOKString, which already holds general helpers such as `vokUrl` and `vokCopyToPasteboard`. I'll name them `vokStringOnOneLine` and `vokPercentEncoded` to follow its prefix convention, and document the exact set of line-break characters in the header. I considered keeping one copy in VDLPM and exposing it from there. The controller would then depend on a model class for generic string work, and that seems wrong. The `keep` default of an empty QByteArray moves to the header declaration, so callers that omit it behave as before. Both files need the new include and their local copies deleted. In the controller I'll also pull the null-path fallback into a local `path` for readability. The behaviour is unchanged.

The bodies move verbatim, so there are no new edge cases. A null QString still passes through `toPercentEncoding` as before, and surrogate pairs are untouched because only BMP code units are compared. A test on the shared functions should check that each of the seven break characters becomes one space and other text is untouched. It should also check that "/" survives when kept, is encoded when not, and that reserved characters like "&", "=" and "%" are always encoded.